When many rows go through one statement text, each row checks every name the row before bound, even when both rows bind exactly the same names, which is the usual case for a list of rows. I want that per-row cost to drop for the common case. What must not change is correctness: a value bound by the previous row and not by the current one must be stored as NULL, never carried over. That guarantee needs a test before the bookkeeping is touched, because a leaked value would silently corrupt stored links.

Today `Connection::run` takes a cached statement, which still holds the values of its last use. Before binding the new row it walks `statement.bound` and, for every name the new `query.values` lacks, binds an empty `QVariant`. That is one hash lookup per name per row. I plan to guard the loop with a small `sameNames` helper. It first compares sizes. Then it walks both key ranges side by side, because two hashes of the same names and size mostly iterate in the same order. Only on the first mismatch does it fall back to checking that every name of one set is in the other. When the names match, every old value is overwritten anyway, so skipping the nulling is sound.

The risky edge is two sets of the same size holding different names. A size check alone would wrongly skip the nulling there, so the fallback must still catch it. Fewer names is simpler, since the size check already sends it down the full loop.

The test goes in the database tests. It prepares one insert into `link` with `:title`, `:description` and `:path`. The first row binds all three to "first", then a second `SqlQuery` of the same text binds a data-driven set of names to "second". Both are written through one `write` call, so the second reuses the cached statement. It then reads the newest row back with `ifnull(..., 'NULL')` concatenation.

There are three data rows. With the same names, all three are "second". With only `:title`, the result is "second NULL NULL". With `:title`, `:path` and `:unused`, the result is "second NULL second". This last case is the one that pins the fallback: equal size, different names. `:unused` has no placeholder in the text, so binding it is probably ignored, but I should confirm the write still succeeds.